The random-game test runner still drives the engine through the old table renderer and keeps the player record inside the game state. The game form now paints and announces the table through one shared table show and keeps the record apart from the game state. The runner should use that same arrangement, so that the games it plays, and the record checks it runs, go through the same path as real play.

Today Random_Game_Runner privately derives from Table_View, owns a Table_Renderer built from g_ and os_, and hands itself to ctx_ as the view. Its Draw_Card forwards to renderer_. The form has dropped that arrangement. It now holds a Record_State for the player record and a Table_Show built from the game state, the record and the platform, and the engine sees that show. Since the record no longer lives in g_, the runner's use of g_.player_rec has to move to a record it owns.

I'll have the runner derive privately from Table_Show, replace renderer_ with a Record_State rec_, and include the record and show headers. rec_ must be declared before ctx_. The base class is built in the constructor from g_, rec_ and os_. Those members are constructed after the base, so the base should probably only hold references to them, which needs a check. Draw_Card then calls Table_Show::Draw_Card. A test should confirm that the placing counters, the single save and the single statistics box still hold when read through rec_.